The virtual modem leaves its owner lock file behind in the cable folder after it exits, so the folder fills with stale files. It also trusts a cable folder that another user may have created first, and when it creates folders it does not make them private to the user. Its `--version` flag sets the emulated device's firmware version rather than printing the program's own version, unlike the other two programs. The modem should clean up fully on SIGTERM and SIGINT and refuse a cable folder that belongs to someone else, with a clear reason. `--version` should behave like the others, and the device's version should move to `--device-version`.

Today the owner lock is taken by opening `<serial>.lock` and flocking it. On release only the descriptor is closed, and the file is left in place on purpose. The comment in ReleaseOwnerLock says removing it could let two modems lock two different files. So after a clean stop the cable folder still holds the lock file, and the SIGINT test only checks that the link is gone. I want the modem to remove the lock file while it still holds the lock. That only works if a taker checks, after its flock succeeds, that the name still refers to the file it opened, comparing device and inode, and opens the file again if not. Keeping the file forever is the simpler option, but the folder then never empties. Giving up after one mismatch is another option, but it would refuse a cable that is actually free. A bounded retry loop avoids both problems.

The folder itself also needs to be checked, because a path under /tmp may have been created by someone else. I plan to reject a cable folder, or the folder above it, when it is not owned by the effective uid or when group or others can write to it. Rejection comes with a Russian reason such as "принадлежит другому пользователю (uid N)". Folders the modem creates get owner-only permissions. The vmodem program should exit with code 1 on such a folder, print the reason, and leave nothing in it.

Separately, `--version` on vmodem currently sets the emulated firmware version. That collides with the usual meaning of the flag, so the firmware setting moves to `--device-version`. `--version` then prints a line beginning "gsmprog-vmodem ". Passing a value after it, as in `--version 1.2.3`, should end as a usage error with code 2. Callers that start the modem with the old flag, such as the CLI exchange test, have to switch to the new one.

The vmodem tests should pin down several things. The lock file must exist while the modem runs. Both the cable folder and its parent must be exactly owner_all. The cable folder must be empty after both SIGTERM and SIGINT. The version output must have the right prefix, exit with 0, and exit with 2 when given an argument. A folder chowned to uid 65534 must be refused with exit code 1 and a reason containing "принадлежит другому пользователю (uid 65534)", and must stay empty. Where chown is not permitted, that last part has to skip rather than fail.